Test code that writes a QByteArray to a file has no shared way to do it. The startup tests keep a private helper that wraps the fixture's pointer-and-size writer. The main-window tests pass constData() and size() by hand. The comet dialog test opens a QFile, writes to it and closes it, and never checks whether the write worked. We want a single shared way to write a byte array to a file from any test, and every call site should verify that the write succeeded. That removes repeated boilerplate and stops unchecked writes from hiding setup failures.

Right now the shared fixture offers fixture::WriteBytes(path, data, size), which returns a bool when the written length equals the requested size. In the startup test file, an anonymous-namespace WriteBytes(path, QByteArray) wraps that call in QVERIFY. Because QVERIFY sits inside a void helper, a failure only returns from the helper. The test keeps going and fails later in a less obvious place. The main-window test spells out constData() and size() every time. The comet dialog test writes through QFile and ignores the result of write().

I will add a QByteArray overload of WriteBytes next to the existing writer in the fixture header. It forwards constData() and bytes.size(), cast to std::size_t, and returns the bool. Keeping it a plain bool-returning function, without a QVERIFY inside, means each caller wraps it in QVERIFY itself, so a failed write stops the test method at the call site. That is the reason not to move the startup test's void helper into the fixture as it is. I also prefer an overload to a differently named function, because the call sites read the same as before.

In the startup test I delete the local helper and replace its five uses with QVERIFY(fixture::WriteBytes(...)). One call passes a string literal, "GIF89a, or so it says". That overload resolution needs checking: a const char* could match the pointer overload only with three arguments, so the two-argument form should convert implicitly to QByteArray. Inside the loop over sound cases, a failing QVERIFY now returns from the whole test function, which is what we want. The main-window test collapses to the two-argument form. The comet test loses its QFile block and calls WriteBytes. That test probably reaches the function through its using-declarations, and it needs the header that defines WriteBytes included.

No new test is needed, since this is test plumbing. The existing tests should behave the same, with written contents byte-for-byte unchanged: 512 zero bytes, the 12000-byte text, the 64-byte fake sound, and the one-line comet element file with its trailing newline. The difference is that a failed write now fails loudly at the point where it happens.